Browsing a query with WPF_READ_ONLY_WHAT_IS_THERE while a table cache is in play does not work. When a table cache already exists, the fetch simply fails. A statement that is opened for such a query is never handed to the table cache as its source, so the cache is never filled. And any failed browse throws the table cache away, even a cache that browse neither built nor fed.

The wanted outcome is that these browses are served from the table cache or fill it, and that a cache is dropped only when the failing browse was actually building or feeding it.

Today, in `bHLitxxx`, a read-only-what-is-there browse that uses the table cache and is not reopening only creates a table cache when none exists, and skips the fetch if creation fails. It never connects the statement to that cache. `_bFetch` carries a placeholder that returns 0 whenever `m_pclTableCache` is set, so any such browse fails outright. `_bOpenStatement` has an empty branch where a resumed query, a query run as written, or a query with a limited resultset should make the table cache take the statement as its source. Finally, after `_bRepriseErreurParcours` fails, `_FreeTableCache` runs unconditionally. That lets an unrelated browse destroy a cache another statement is still using.

My plan for the case where no table cache exists yet is to create one and decide whether the current statement can feed it as it stands. That is only sound when all of the following hold: the statement's record cache is on; the filter has not changed; there is no recherche object; `eParseNeedUpdate()` is `PARSENEEDUPDATE_NONE`; `m_nBlockLimit` is `NO_LIMIT`; and `m_bBlockAtStart` is set. In other words, the statement already holds the whole result from the start. In that case I call `bSetStatementParse`. Otherwise I force a reopen, so the cache is filled from a fresh parse instead of a partial or stale one.

When a table cache already exists, I decide whether the browse can go straight through. It can when any of these is true: the query runs in query order as written; the cache is incomplete and still keyed on the same item, compared logically against `m_clTableCacheItem`; the cache is incomplete and the order is the query order; or the connection is an SQL connection. If none of these holds, I ask the statement to open through the table cache and skip the fetch if it cannot.

In `_bFetch`, the placeholder becomes a real check. The table cache serves the browse when it belongs to this statement (`bIsStatementParse`) or already holds everything (`pclGetFullCacheNoRef`). In that case no reopen happens; otherwise the fetch returns 0. The existing end-served and keep logic moves into the branch with no table cache, unchanged. In `_bOpenStatement`, the empty branch calls `bSetStatementParse`. After a failed recovery, I free the cache only if its init is done or this statement is its parse.

There is a separate cleanup. The `_StatementCalls::bSetParseNeedUpdate` wrapper saved the original record into a slot before setting the cause, and released its own reference afterwards. I want callers to use `CNAStatement::bSetParseNeedUpdate` with just the cause, and I remove the wrapper from both its declaration and its definition. I still need to confirm that the statement's one-argument form keeps the original record itself. Otherwise repositioning after a filter change would lose its reference row. The record-count path also needs to use the table cache. It should count from a cache that is complete, or whole because the connection lacks subqueries, and allow a query run as written only when a full cache exists.

Tests should pin down several things. A first read-only browse whose record cache holds the whole result should fill the table cache without reopening. When the filter has changed, a block limit applies, or a parse update is pending, the browse should reopen instead. A second browse should be served from the cache rather than returning 0. A failed browse by a different statement should leave a cache whose init is not done alone. Finally, a browse flagged with `WPF_NO_CACHE` should not touch the table cache at all.